When I pick a folder or a file, the chooser sometimes opens with the columns next to the names (size, type, date) too narrow for their contents. Sizes, types and dates are cut off, and I have to drag the column edges by hand every time. The folder and file choosers should open with those columns wide enough to show what they hold. They should stay that way as the folder's details finish loading, so I can read the listing at a glance.

Today DialogService::chooseFolder and DialogService::chooseFile each build a QFileDialog and set its mode, its options and the stay-on-top flag, then call exec(). Nothing touches the detail view's header, so the columns keep whatever widths Qt's own dialog gives them. Those widths are evidently often narrower than the contents, which is where the clipped sizes, types and dates come from. This happens in Qt's non-native chooser, whose detail view is a QTreeView inside the dialog.

My fix is to find that QTreeView with findChild and set every header section except column 0 (the name) to QHeaderView::ResizeToContents. I prefer a resize mode to a one-off resizeColumnsToContents call. The file system model fills in details asynchronously, so a single resize at show time would miss values that arrive later. With the mode set, the columns keep tracking their contents. I leave the name column alone so it keeps its stretch or user behaviour. The view is not guaranteed to be set up until the dialog starts running, so I queue the work with QTimer::singleShot(0, &dialog, …). Giving the dialog as context means the call is dropped if the dialog goes away. Capturing the dialog by reference is fine because it lives on the stack through exec(). If no QTreeView turns up, for example with a native dialog, the call simply does nothing. One small helper in the anonymous namespace serves both choosers.

A test should open each chooser, let the event loop run once, and check that columns 1 and up report ResizeToContents while column 0 keeps its mode.